The database manager pushes each failure straight out, either as an error dialog or through an OnError callback. That is awkward from the poll's worker thread, which shows no window. Failures should instead be kept so the caller can show or report them its own way. The WriteBumps contract comment must then describe how the run stays quiet under the new scheme.

Today TDbManager::Report builds the message text and either hands it to OnError or calls ErrorDlg. WriteBumps stays quiet by swapping OnError for a no-op inside TQuietManager. Its header comment says "db.OnError is not called" for that reason. The callback is really a way around showing a dialog from a worker thread. Keeping failures in a list that callers take fits better: the window shows them, and the poll reports them.

With OnError gone, TQuietManager records how many failures the manager already held and drops any kept after that point when it is destroyed. The WriteBumps comment therefore needs to say that db keeps no failure of the run, because the report carries it. The benchmark's and tests' OnError setups go away. The tests should check that Manager.Failures() is empty after a run, and that a later failing SetStatus is kept again.